Sending settings to the sensor goes through an overridable hook that works out its write steps again from the current platform. The write action should run the same steps it has already settled on, so that what is sent always matches what the action prepared.

Today ActionSensorWrite reads the form, shows progress, zeroes ctx_.BytesWritten and then calls writeSettings(). That virtual method calls RunWriteSteps with SettingsSendSteps(GetPlatform(ctx_)), so it looks up the platform and the step list a second time. The action probably already has its own `steps` for the platform before this point. If so, two lookups can drift apart, for example if FormRead or a subclass override changes what the platform or the steps are. A separate virtual hook also means a subclass could send something other than what the action checked.

I'll drop writeSettings and its declaration in the header, and have the action call RunWriteSteps(ctx_, steps) directly. That leaves one source for the steps. Keeping the hook and passing `steps` into it would still leave a useless override point. Any subclass that overrides writeSettings still needs a look. Its `override` will stop compiling, which surfaces it. The success message and the BytesWritten reporting stay as they are. A test should check that the bytes sent match the steps the action chose at its start, and that a failed step still returns false before success is reported.